The test sources are not laid out the way the project's formatter would lay them out. The vector literal in the spool test's oldest-first expectation wraps by hand where the formatter would not. The tests should match the formatter's output exactly, so that formatting checks stay quiet and real edits produce clean, readable diffs.

Right now the `EXPECT_EQ` on `Envelopes(spool)` in `KeepsEachEventWithItsProjectOldestFirst` puts the first argument and the start of the vector literal on the opening line. It then continues the string list on a second line, aligned under the brace. The formatter breaks it another way: the whole `std::vector<std::string>` literal goes on its own continuation line, indented under the first argument, because it fits in the column limit there. The expected strings, their order and the later `Claim` and `Stat` checks stay untouched. This is a layout-only edit.

The same reflow probably touches several other test files: split string literals, long `EXPECT_EQ` arguments and a reordered using-declaration. So I want to run the formatter over the tree rather than edit each spot by hand. No new test is needed. The existing expectations must pass unchanged, and the formatter should report nothing further to fix.